The SDL audio output hard-codes the program's name "Лэмбэр" as the name it reports to the audio system. That duplicates a name the program already defines elsewhere, so the two could drift apart. The audio device should report the program's one shared name.

Right now SdlOutputDevice::open sets SDL_HINT_AUDIO_DEVICE_APP_NAME to a literal "Лэмбэр". The program's name probably already lives as a constant, kName in the program namespace, declared in content/Program.h. So this literal is a second copy. If the name changes, or gets spelled differently, the mixer entry a user sees would no longer match the rest of the application. The same cleanup is going on elsewhere: the accessibility "Нажать" action name is moving out of a local wide literal into a shared content constant. So I'll include content/Program.h and pass program::kName to the hint.

SDL_SetHint takes a const char*, so kName needs to be a null-terminated narrow string, such as a char array or a const char* constant. If it turns out to be a std::string_view, I'd need .data() plus a guarantee that it is terminated. I should check its declaration before relying on it. Nothing else in open changes: the signal-handler hint, silenceAlsa and the fallback to the "dummy" driver stay as they are. This is hard to test automatically. At most a test could check that the hint value read back after open equals program::kName.